Exporting a rendered report to PDF, RTF or plain text can fail quietly or leave the disk in a bad state when the disk cannot take the file, for example when it is full or the process hits a file-size limit. A PDF export can report success yet leave a truncated file. When a write fails, any earlier file of the same name should stay untouched and nothing half-written should be left next to it. The user should get a German message that names the file, the cause and what to do next. When there is room, the new file should replace the old one in full.

Right now WritePdf hands the file name straight to QPdfWriter and paints the pages into it. The only check afterwards is whether the file exists. QPdfWriter writing to a file does not report a failed write, so on a full disk the painter finishes, the file exists, and we return true with a cut-off PDF on disk, possibly over the user's earlier ranking list. WriteText and WriteRtf are better off. They use QSaveFile, check the byte count and commit, so a former file survives. Their message is only a flat "Die Datei %1 kann nicht geschrieben werden." with no cause and no advice, and the path is not in native separators.

The suite has a shared writer, DateiSchreiben in platform/dateischreiber.h. It returns a TSchreibErgebnis that converts to bool, has Ok() and Text(), and writes a file either completely or not at all, keeping the former one on failure. I will route all three exports through it with a small helper, Schreiben, that fills the error string from the result's Text(). That gives every export the same wording and behaviour as the rest of the suite, and it means I no longer need QSaveFile in this file.

For the PDF, the core problem is that QPdfWriter cannot tell me about write failures on a file. So I render into memory instead. A QBuffer over a QByteArray is the device, and I split that out as PdfBytes(creator), which returns the bytes or an empty array if the buffer won't open, the painter won't begin, or p.end() fails. I could try to detect truncation after writing to the file, for example by comparing sizes. That would still destroy the former file before I know anything, so building in memory first and handing complete bytes to the writer is the only approach that keeps the old file intact. Memory cost is fine for report-sized PDFs. The writer's scope has to close before I close the buffer and return, so the PDF trailer is flushed into the bytes.

In WritePdf, EnsureFolder still runs first. If PdfBytes comes back empty, the cause is not the disk, so I report that the PDF for the file cannot be generated, that an existing file of that name stays unchanged, and to export again. Otherwise the bytes go to Schreiben. A valid PDF is never empty, so treating empty as failure is sound. WriteText and WriteRtf keep building their bytes as before and just swap QSaveFile for Schreiben.

The same gap exists when a QPrinter prints into a PDF file, so the report printer needs the matching treatment. There I render into a buffered QPdfWriter when outputFileName is set, then write through DateiSchreiben on completion. PrintTo must use that device's resolution for scaling, and must report a failed p.end() instead of just returning it.

Tests should exercise each export, and print-to-file, against both an 8 KB file-size limit and a genuinely full folder, with a larger former file already in place. Each case should check that the call returns false, the message names the native path and the cause, the former file's bytes are unchanged, no stray temporary files remain in the folder, and nothing gets opened. The full-folder setup may not be available on every machine, so those cases should be skipped with a note rather than failed. With room, each export should replace the old file completely.